The test support code and test files don't follow one consistent layout. Includes sit out of alphabetical order, and some are split by stray blank lines. Continuation lines are indented by different amounts, class braces sit on their own line in some files and not others, and some lines run past the column limit. Please bring these files in line with the project's formatting style so they read uniformly and later diffs show only real changes. Behaviour must not change.

The NMEA test helper builds $GPRMC sentences by hand in rmc(). It pads the degree and minute parts through the part lambda, XORs the body bytes into a checksum, and wraps the result in '$', '*', hex and CRLF. BufferSource wraps a real-time QNmeaPositionInfoSource over a buffer it owns. None of that logic needs touching. The problem is layout only. QByteArray is included before QBuffer, a blank line separates the Qt headers from cmath, continuation lines are indented eight spaces, and the class brace sits on its own line. The sibling test files have the same issues: includes are out of order, arguments are aligned under the opening parenthesis, and some lines are too long.

I'll reformat to one style rather than hand-tune each file. Includes get sorted alphabetically within the block. Continuation lines get a four-space indent. Class opening braces move onto the class line while function braces stay on their own line. Lines are rewrapped to the column limit, so the checksum return in rmc() now fits on one line, and the body concatenation splits into three lines in a different place. The checksum still covers exactly the same expression, so the bytes produced are unchanged.

The thing to watch is that the reordering stays semantics-neutral. Sorting the Qt headers and dropping the blank line before cmath shouldn't matter, because these headers don't depend on each other's order. In the test files, moving booking/correctionpanel.h and views/journaltab.h up or down the list probably doesn't matter either. I'll confirm that by building. The existing test suites are the check here: they should pass unchanged, and rmc() must keep producing the same sentences and checksums. No new test is needed.